The journal only remembers outcomes of receipts that were settled after the request had answered "unknown". A client whose reply was lost for a receipt that finished normally cannot learn what happened without running it again. Every finished receipt's outcome should be kept and should survive restarts and crashes, and recording it must stay cheap enough not to slow printing.

Today Finish records an outcome through SaveOutcomes, which writes a fresh file and renames it over the old one. That is tolerable only because it happens rarely, after a late settlement. If every receipt records its outcome, a new file and a rename per receipt becomes real overhead. Probably the callers also need a look, so that they pass an outcome on every finish.

Instead I keep the outcomes file open in an std::ofstream and append one JSON line per outcome. A counter of lines appended triggers a whole rewrite every kKeptOutcomes lines, which keeps the file under twice that many lines. The constructor also compacts once at startup. That drops a line a crash cut short, so the next append does not run on from it.

Reading changes too. It goes line by line and skips any line that does not parse. It must still accept a file of the earlier form, one JSON array. It takes only the last kKeptOutcomes outcomes.

A test should finish well over kKeptOutcomes receipts and check three things about the file:
- its line count stays within 2×kKeptOutcomes;
- it is owner-only;
- after a restart only the last kKeptOutcomes outcomes are found.

It should then append a torn line and check that it is ignored, and that an outcome appended afterwards still reads. Finally it should check that an old whole-array file loads.